The archive class has grown too large. Loading the central directory is spread over several private member functions that reach into the object's fields: the kept copy of the directory, the store, the table and the options. This makes the loading steps hard to follow and hard to test on their own. I want these steps to work only on what they are given, and the class to lose their declarations. Loading must behave exactly as it does now: the same error codes, the same tolerant behaviour, the same "found" events and user abort, and the same keeping of the directory when the archive may be changed.

Today `LoadDirectoryOrThrow` calls four members: `ReadCentralHeaders`, `CheckEntryCount`, `CheckLocalHeaders` and, through them, `ReadAt`. `ReadAt` is only a thin wrapper over the file-local `ReadStoreAt`. That helper seeks and then reads, and raises `kReadError` if either comes up short. `KeepDirectory` and `KeptCentral` manage `keptDirectory_` and `directoryKept_` by hand. `ReadCentralHeaders` reads the options, the open mode and the event machinery straight from `this`. The result is that the header file declares a private `DirectoryClaim` struct and a handful of methods that exist only for loading. It also has to carry the raw vector and its flag.

My plan is to move all of this into the file's anonymous namespace as free functions. A small aggregate will hold references to the store, the table, the tail and the kept directory, plus the two booleans: `keep` (which is `openMode_ >= kModify`) and `tolerant`. `DirectoryClaim` also becomes file-local. `CheckEntryCount` will take the number of entries found as an argument, so it no longer needs `EntryCount()`. The one thing `ReadCentralHeaders` truly needs from the class is the "found" event, which can abort the load. I will pass that in as a `std::function<bool(int)>` that returns true to stop. The caller wraps `EventEnabled(kEventFound) && Report(kEventFound, index) != 0`, and the loop still raises `kUserAbort`, so the behaviour stays the same. This needs `<functional>`. I pick a callback over passing the whole object, because passing the object would only hide the same coupling behind a reference.

The kept directory turns into its own type with `Keep(store, start, size)` and `Bytes()`. `DirectoryBytes` used to get `keep ? &keptDirectory_ : nullptr`. Now it always gets `kept.Bytes()`, so `Bytes()` has to return null when nothing is kept. Otherwise a read-only load would read through a stale or empty buffer instead of the window. `Keep` has to cope with a size of zero, because the old code skipped the read when `end` was zero. The old `KeepDirectory` also returned early if the directory was already kept, while `ReadCentralHeaders` re-read it every time. I need to check that `Keep` gives the right result on both paths, and that `ClearTable` still forgets the kept bytes through the new type. `KeptCentral` goes away with it. Its callers in the writing code probably need to ask the kept directory instead, and that still needs a look.

`ReadStoreAt` gets dropped in favour of a `ReadAt` on the store itself, in both `LocalHeaderCheck` and `ApplyDisplacement`. That method must keep the old contract: raise `kReadError` (code 11) when the seek lands elsewhere or the read is short. The local-header check relies on this for reads past the end of the file.

Nothing else about loading changes order. The headers are read, then the count is checked when the load is not tolerant, then the displacement is applied, then the local headers are checked with `sourceSize_`, then the entries are sorted if `kKeepSorted` is set. The same pass moves reading ahead and extraction helpers out of the class as well. `PlanReads` goes through the new entry reader, and the extraction helpers become free functions. So the header can lose the loading declarations at the same time as those.

Tests should cover the following. A non-tolerant load where the count disagrees fails with code 3. The 0xFFFF count still accepts at least that many entries. A tolerant load skips damaged headers and marks faulty entries. A handler for the found event that returns nonzero aborts with `kUserAbort`. A directory cut short raises code 11. Opening for modification keeps the directory bytes so that untouched headers are written back unchanged. A read-only open keeps nothing, yet it can later switch to modifying and still write correct headers.